When the host asks its render workers for memory output, the host process itself is treated as if it were a pool worker. As a result the disk store and cost profiles stay off in the host, and it also tries to register a memory output module it has no use for. Whether a process is a pool worker should depend on where it runs, not on which output transport the workers are asked to use.

Right now `in_pool_worker()` returns true whenever `worker_output_format()` is anything other than Psd. That format describes how workers hand back results. The host that requests Memory output from its workers sees the same value, so it is wrongly counted as a worker and skips `start_store`. The facts that actually tell a worker apart are in `StartupFacts`: `in_render_engine`, and the pool's worker environment marker. I'm adding `inside_pool_worker(facts)` next to `choose_startup_mode` in the startup-mode module and using it in both places.

In this file I cache the result in a function-local static, since the startup facts don't change while the process runs. `plugin_init` also has to require both Memory output and `inside_pool_worker` before it registers the memory output module, because the host only reads the segments. The startup-mode table test should check that `inside_pool_worker` equals `engine || worker != nullptr` in every row, whatever the chosen mode.